The price colouring on the order ticket lies about some fields. An empty, unreadable or zero price is treated as 0 and then judged against the limit, so with an "at most" limit it shows as valid even though the order rules refuse it. Any price field that is not a price above zero should show as invalid, wherever the limit lies.

Right now `checkPrice` takes `fieldDecimal(fieldText).value_or(zero)` and compares it with the bound. A blank or garbage field therefore becomes 0, and under `atMost` the comparison 0 <= bound passes, so the field colours valid. A price of 0 does the same. `fieldDecimal` itself only rejects empty text and NaN and relies on `Decimal::fromString` for the rest. That means it may accept forms a user would not see as a plain number. The task also treats such text as not a price.

I'll have `fieldDecimal` return `platform::readNumberEntry(text).value`, so a price or quantity is read the same way as other number entries. In `checkPrice`, a missing value or one not above zero returns Invalid before any look at the bound. `Untested` still comes first when the limit is empty. `stepPrice`'s comment should say it only steps an empty field from 0, since the ticket won't step non-price text. Tests should cover empty, letters and "0" giving Invalid under both `atMost` settings, a positive price on each side of the bound, and an empty limit giving Untested.